Listing a large call log into the record list is slower than it should be. Rows arrive in chunks, and each chunk seems to cost more than the last as the list grows. Each append also does extra bookkeeping that nothing uses while listing. With loads around 100 000 records this shows up as a long wait before the list is complete. Appending rows should cost about the same per chunk however long the list already is. Looking up which row a record sits in must still give the same answers after appends, sorts, removals and ended generations.

Today `appendRows` calls `rows_.reserve(rows_.size() + count)` for every chunk. Reserving exactly what the next chunk needs makes the vector reallocate each time, so every existing `Row` is moved again on every call. Over a long load that grows quadratically. The loop also inserts each record into `rowIndex_`, guarded by `contains` so the first row wins. That is a hash insert per row during listing, even though nobody asks `rowOf` until much later, if at all. `generationEnded` and `sortRows` also rebuild the whole index eagerly after every reset or reorder.

For the growth, I only reserve when capacity really falls short. I then reserve the larger of the needed size and twice the current capacity, so growth is geometric and each row moves a bounded number of times. For the index, I mark it stale instead of maintaining it. `rowOf` rebuilds it on first use. Because `rowOf` is const, `rebuildRowIndex` becomes const, and `rowIndex_` plus a new `rowIndexStale_` flag become mutable in the header. `appendRows`, `generationEnded` and `sortRows` then just set the flag. I keep incremental upkeep out of `appendRows`, because it is exactly the cost listing should not pay.

`removeRows` needs care. Its existing path walks the removed range and patches index entries, which is pointless and possibly wrong when the index is already stale. When the flag is set, I just erase the rows, end the removal and return. The index stays stale and the next `rowOf` rebuilds it from the surviving rows. `clear` empties both containers, so it resets the flag to false. An empty index is then accurate, and `rowOf` returns -1 without a rebuild.

The header comment says the index holds the first row of each record. The old append kept that rule through its `contains` check, so I still need to confirm that `rebuildRowIndex` also keeps the first occurrence when a record appears twice. A lazy rebuild must not quietly switch to the last one. The const mutation inside `rowOf` is probably fine, because the model lives on the GUI thread. I would still check that nothing calls `rowOf` from elsewhere.

A test should pin down several cases. `rowOf` must be right after many small appends, including a record appended twice, where it must return the first row. It must be right after a sort, after a generation ends and drops rows, and after `removeRows` on a stale index, where removed records give -1 and later rows shift down. After `clear` it must give -1. Appending many chunks should leave capacity growing geometrically rather than one step per chunk. The benchmark's time to first rows and to all rows listed is the place to watch the overall effect.